When a robot loads a workspace from an http(s) address, the whole remote API waits on that server. Other callers block until the download ends, and the lock cannot time out meanwhile, so one slow or endless server freezes every client. While a download runs, other commands should be answered at once: a caller without the lock is told so first, and one with it hears that a workspace is still being downloaded. The lock's time-out should keep running.

Separately, performReadout keeps returning the same readout failure on every call. It should report the failure once and then ask for PrepareForReadout.

Today every command in RemoteApiPrivate::accept takes the gate, checks its preconditions, calls beginCommand so the lock timer stops, and posts its work to the GUI thread. The hold is kept until the RemoteApiCompletion finishes. For loadWorkspace with a URL whose scheme starts with "http", that work waits on a server this program does not control. Any caller of gate.acquire() blocks on the condition variable for as long as the download lasts. The lock cannot expire in that time, so a client that vanishes mid-download keeps the API locked as well. That is the cause: a peer-bound command is treated like an application-bound one.

I want accept to know how a command holds the API, through a Holding value of Application or Peer. Application keeps today's behaviour. Peer skips beginCommand, so the time-out runs on, and calls gate.turnAway() just before the work is posted. Waiting callers then wake and get a null hold, and new callers get one at once. A null hold means "not accepted". A gate-level queue with a time-out would be another option, but it would still stall clients for an arbitrary time. Turning callers away answers them now and leaves retrying to them. For a caller that is turned away I check only the first precondition, which by convention is always the lock. A stranger hears "locked" before anything else, and a lock holder gets InvalidWorkflowTransition with "a workspace is still being downloaded". quitApplication has to keep working during a download, since ending the program ends the download; I note that at its acquire.

Refused commands should end the way accepted ones do. So I build the RemoteApiCompletion in every case and finish it with the failure. It takes two new arguments: whether it holds the lock timer, which it does only when accepted and Application, and a droppedCode, NetworkError for Peer and DeviceError otherwise. That way finish and the destructor call endCommand only when beginCommand ran. The closing check stays under closingMutex until the work is posted, so shutdown cannot slip in between.

For performReadout, the current precondition lets a workflow in Error state through so that the work can name the failure. A robot that retries then gets the same failure forever. I will remember, in toldFailure under toldMutex, which workflow's failure has already been reported through tellFailure. canPerform is true when the workflow waits for the plate, or when it is in Error and that failure has not been told yet. notReadyToPerform says which case applies and asks for PrepareForReadout. The memory is cleared when the workflow leaves Error or is destroyed, through connections that are replaced on each tell. A later failure is therefore told again. Every place that finishes with workflowError for a watched readout moves to tellFailure, including the openChanged handler. That handler now also returns early if the completion has already finished, because a queued disconnect must not finish a command twice.

While I am here, the repeated "%1: %2" message building becomes makeWorkflowError(code, detail) and a small readoutEnded helper. Rejection messages come from rejection(), which also logs them. The load failure path keeps its empty-detail behaviour, because makeWorkflowError drops the ": " when the detail is empty.

Tests should pin down the following. A download from a local server that stalls leaves other commands answered immediately: a wrong lock id gets the lock error, and the right one gets the "still being downloaded" rejection. The lock expires during the download. Once it ends, commands are accepted again. For the readout, a failure after preparation is reported once, the next performReadout is rejected with the PrepareForReadout message, and a new preparation clears it.